While the program reads the rest of a result ahead on its own, or checks on a cursor it keeps open, the document's status bar still offers Stop, and pressing it ends that background statement. The user never started this work and is not waiting for it, so the offer is misleading and the Stop breaks the result's remaining rows. Stop should be offered only for work the document runs for the user: a statement, a browser load, a refresh, a filter or sort, a commit, rows being read, or a command waiting its turn. Closing the tab should keep not asking about the backend's own reading.

Today `statusManagerCanCancelAction` returns true for the editor's run, the procedure's run or preloading, and otherwise falls through to `browser->canStopStoppableStatement()`. That check cannot tell who started the statement. The backend's read ahead of a result's rest is also a stoppable statement, so Stop lights up for it, and `stopRunningWork` ends it in its last branch. The closing path already knows about this case. `DocumentClosing::hasRunningQuery` asks the status bar and then removes the case through its own `onlyTheRestIsReadAhead`. The fix was made there, but the status bar, which decides what Stop means, never learned it.

I am moving that knowledge into the status bar as one predicate, `stoppableStatementOfTheUsers`. Both the enabled state and the Stop action will use it, so the button can never offer what the action refuses, or do what the button did not offer. The rule follows the one in `DocumentClosing`. Whatever the document does on the connection holds the root, so a stoppable statement counts as the user's when the root is reserved, the session is connecting, a command waits in `rootWait()`, or the status manager's running work is running. With the root free, it counts only when no resultset exists or the resultset is `fullyLoaded()`. A result with rows still to come, on a free root, means the backend is reading on its own.

With the status bar excluding that case, `DocumentClosing` no longer needs its helper. `hasRunningQuery` becomes just `hasConnection()` and the status bar's answer, and its `VornResultset` and `RootWait` includes move to the status bar. I should also update the class comment so that it says Stop is for work the user waits for. A likely edge case is the look at an open cursor that the status line shows. It also runs with the root free while the result is incomplete, so it falls under the same exclusion, which I want.

The existing Stop test already puts the session into both states, the backend's own read and the user's own statement, and waits until the server reports it active. At that point it should assert that `canCancelAction()` equals `!c.ownRead`, next to the existing check that closing asks only about the user's own command.